When a picture fails to load because it is too big, whether it has more pixels than the decode limit or a bitmap of that size cannot be allocated, the caller only learns that loading failed. It cannot tell this apart from a corrupt or unknown file, so it cannot tell the user what happened. The caller should be able to ask, after such a failure, what size the data declared.

Today the surface class keeps nothing about why a load through the reader order failed. LoadPictureAny destroys the DIB and returns false, and the readers' size checks simply refuse. The memory-based refusals (pixels over MaxPixels, a side beyond 31 bits, a failed allocation) are now noted in imageio's Picture and through codecs::SizeHost. They still need a place on c32bppDIB so that the source cache can copy the size when a load fails. I am adding a declared width and height as int64_t, since declared sides can exceed 31 bits. NoteTooLarge keeps the first note of a load, so a later reader's failure cannot overwrite the size that was really refused. This matters in the same way as in the ICO loop, where several entries may each be refused. ForgetTooLarge resets the note.

The note applies only to one load. LoadPictureAny has to clear it at the start, and clear it again on success, so that a reader that noted a size before a later reader produced a picture leaves no stale value. A zero or negative side means "no note", and a later note then replaces it. The SourceCache::TooLarge check probably relies on this by requiring both sides to be positive. Tests should pin down these cases: an oversized BMP or ICO yields its declared size, a corrupt file yields 0 x 0, a successful load after a refused one yields 0 x 0, and the first note wins.